The in-place cell editing in the array browse is locked inside it, and the new table editor needs the same thing: edit one value at a screen position with a GET, in given colours, keeping its type and, for a number, its width and decimals. It should honour an optional validity check and report whether a new value was taken, with Esc leaving the value untouched. It should not be a second copy of that logic.

Today ArrayBrowse::EditCell does all of it inline. It unpacks the cell's value into a string, double, date or bool by type and gives up on any other type. It sets up a GetList with one field using the column's picture and wraps the optional valid callback so that it sees the rebuilt value. It swaps the console's unselected and enhanced colours for the row attribute and the browse's enhanced colour, reads, and restores the colours. On success it writes back a Value of the same type, with a number keeping its number_info width and decimals. The table editor editing a table cell needs exactly this, so I am lifting it into a free function beside FieldColour in the get code. It takes the row, column, a pointer to the value, the picture, the two colours and an optional validator. EditCell then shrinks to computing its screen position and calling it.

The behaviour must not drift in the move. An unsupported type still returns false without touching the console. Escaped or not-updated reads still return false and leave the value unchanged. The colours are restored whatever the outcome. The header needs xbase/value.h and a defaulted validator. A test should pin down that editing a text cell in the table editor writes the typed text back, and the existing array browse tests should still pass.